The SQL tokenizer and its helpers live inside the SQLite backend, and the value type shares that home. The PostgreSQL dialect and the ODBC layer have to reach into `sqlite` to use them. Backend-neutral pieces should sit in their own shared places so that no other backend depends on the SQLite one.

Today this file includes "sqlite/SqlTokens.h" and uses `LowerAscii`, `QuoteName`, `QuoteString`, `SqlValue` and `Blob` unqualified, because they all sit in `velmoric::sqlite`. The PostgreSQL dialect borrows `DialectError` and `SqlValue` from `sqlite::`. The ODBC code catches `sqlite::DialectError` and tokenizes with `sqlite::Tokenize`. That is a dependency on the wrong layer. The tokens header moves to a `sqlfront` home with a `sqlfront` namespace, and the value type moves to `resultset`. Here I switch the include to "sqlfront/SqlTokens.h".

I could qualify every call site, but the body of this file and its neighbours use these names heavily. So I add namespace-scope using-declarations for only the names each file needs, just inside `velmoric::sqlite`, before the anonymous namespace. I avoid `using namespace` so that new collisions are not pulled in. The other sqlite sources, headers and ODBC users need the same include or qualifier updates. A build of every target, including the PostgreSQL path, is the main check. Existing translation tests should pass unchanged, and a test probably should confirm that the ODBC layer still catches a `DialectError` thrown by the tokenizer.